The refusal test for a closed serial client checks the break call only with a mid-range duration. It should use the smallest accepted duration, so an off-by-one at the lower limit cannot hide behind the closed-client report.

The table in RefusalsWithTheirReports pairs each call on an unopened client with the report it should print. For os_comm_client_send_break there are two rows. Passing 10001 expects the brk message, which is probably the range refusal. Passing 10 expects "client->com == -1". A duration of 10 sits well inside the range. It shows that a valid duration gets past the range check and reaches the closed-handle check. It says nothing about where the lower limit lies. If the lower check were written as an inclusive comparison against the wrong value, 10 would still pass and the test would stay green.

I am changing the in-range row to 1, which I take to be the lowest duration the function accepts. This still needs checking against how send_break validates its argument. I am not adding a row, because the existing row already states the wanted result for a valid duration on a closed client. The test should pin down that 1 yields the closed-client report and not the range report. If 1 turns out to be refused by range, the validation needs a look before this test can pass.